The helpers that walk the atom list or classify a scattering type (atom_records, is_xray_hydrogen_type) read the global run state implicitly. This hides a dependency and makes them awkward to use against any other run state, such as in tests. The HFIX hydrogen-placement code should pass the run state to them explicitly, matching the rest of the code base. Hydrogen placement must behave exactly as before.

Today, inside_range and add_hydrogens build their views with atom_records(A). request_names checks is_xray_hydrogen_type on an atom's sfac_record. Neither call says which run state it depends on, yet the atom list bounds and the type table both come from it. The same accessors are used across the project: derivative sums, CIF output, RTAB tables and block passes. Those call sites move to the form that takes run_state as an argument, so this file has to follow or it will stop compiling once the old overloads are gone.

I keep the change narrow. I pass the existing global run_state at each call rather than threading a new parameter through inside_range, request_names and add_hydrogens. Threading it through would change their signatures and every caller for no gain right now. The make_block_pass code elsewhere already uses an rs parameter, so threading is a possible later step. The logic stays as it is: the backward scan from index_of(atom) - 1 down to 1, the range test that requires i > 0 && i + 1 < count and excludes X-ray hydrogens, and the choice of the next-to-last atom record as the one before the new hydrogen. A test should run an HFIX request that contains a name range over a residue with existing hydrogens. It should confirm that the same atoms are chosen and that the generated hydrogens get the same names and order as before.